Three problems in the data grid. Tabbing or clicking into a grid that has no current row silently makes a row current, so a grid with a Null bookmark loses that state just by gaining focus. Columns cannot be resized below Qt's default minimum width. The tracking of the active cell editor should also be more robust.

When the grid receives focus, QTableView::focusInEvent picks a current index if none exists. For us that is wrong: "no current row" means the bookmark is Null, and focus alone must not change it. I'll override focusInEvent. It records whether currentIndex() was valid before calling the base class, then calls clearCurrentIndex() on the selection model only if the base class created an index. This leaves an existing current cell alone and does not fight Qt's focus handling. Blocking signals instead might leave the view and model out of step. A test should focus a grid with a Null bookmark and check that currentIndex() stays invalid. It should also check that a grid that already has a current row keeps that row.

The horizontal header gets setMinimumSectionSize(1), so columns can be narrowed to almost nothing. The editor pointer is set in the delegate's createEditor and cleared through a destroyed-signal lambda. I'm switching m_editor to QPointer<QWidget> in the header, which nulls itself when the editor is deleted, so that lambda can go.